At the file's end, the subtitle track can finish with a sample shorter than a tick: either the last text piece, cut off just after it starts, or the muxer's empty sample placed between it and the earlier text. The file's end should never leave a text or empty sample shorter than a tick.

Today EndWithFile keeps a piece that crosses the file's end from its own start, so a piece beginning just before the end lasts only a sliver. A piece wholly past the end becomes an empty tick at end - kTick. The gap between mTakenTo and that start, which the muxer fills with an empty sample, can also be shorter than a tick. The only drop is for a piece past the end when mTakenTo + kTick reaches end. Also, mTakenTo starts at 0, so "nothing taken yet" cannot be told apart from "text taken up to 0".

I am making mTakenTo start as GST_CLOCK_TIME_NONE. The last piece then gets a window: its earliest start is mTakenTo + kTick (0 if nothing was taken), and its latest is end minus a tick, floored at 0. I clamp the start into that window. If the window is empty, the piece is dropped and the track ends with the earlier text. This replaces the special case with one rule for both kinds of piece. The muxer-end cases should cover ends and pieces that fall between ticks, which is why those tests want microsecond pieces. They should pin down the drop when there is no room, and a first piece when nothing has been taken yet.